The trend summary text from TrendFit::text() always comes out in the source language. The "no trend", "per decade" and "no interval" phrases ignore the active UI language, so the rest of the interface can be localized while trend labels cannot. They should follow the user's language.

TrendFit::text() builds its label from constants in the seriestexts namespace. It returns NO_TREND directly when the fit is invalid. Otherwise it joins a signed slope with PER_DECADE and, when there is no interval, wraps NO_INTERVAL in parentheses. Because the constants go in raw, the text never reaches the translation layer. I plan to pass each constant through ztr(...) and take .str() where a std::string is needed, which is probably how other translatable text in the project is handled.

I am leaving the numbers alone: signedHundredths, decimalComma with two decimals, and the "±" and parenthesis punctuation stay as they are. Translating whole sentences with placeholders would mean rewriting the format, which is more than this task needs. I still need to confirm that ztr is reachable from this file and that the seriestexts entries are registered for extraction into the translation catalogues. A test should set a non-default language and check that all three branches produce the translated phrases, with unchanged numeric formatting.